Both definition readers, the Op_Codes reader and the Table List reader, show their own warning box through the job host when a file is rejected. They then hand back a false flag, and every caller has to check it. This ties parsing to the UI and makes the readers awkward to test or reuse. Reporting is also split: the dump's code step adds its own "Dump Canceled" status after the box. The readers should only report that a file was rejected, with the problem and the file's path. The calling job should decide how to show it. The messages the user sees and the cancelled status should not change.

At present, ReadOpCodes takes a JobHost. It builds a local `fail` lambda that calls Minor_Error_Handler with the message as the box title and the path as the text, and then returns false. There are four rejection points: too many addressing modes, more than 256 op codes, an op code whose mode name was never declared, and too few op codes at the end. Each one returns through that lambda. An unreadable file, or a name address above 10000h, already throws JobError. So the reader has two failure channels, one a thrown error and one a boolean after the box is already on screen. ReadTableList has the same split. It catches its own Minor JobError, shows the box, and sets `result.ok = false`.

I want a single channel. A rejected file becomes a thrown JobError::Minor carrying the same title and text. I could keep the bool and just drop the host by passing in a message out-parameter. But the surrounding code already routes Minor errors through JobError, so throwing fits, and callers stop checking a flag. In this file I'll add a small `[[noreturn]]` helper, Reject, that throws JobError::Minor(message, path). It is marked noreturn so the compiler knows control leaves at each rejection point, and the function becomes void with no trailing return. The Reports include then goes away. Message text stays byte-for-byte the same, including the missing space before "addressing modes" and the "\r\n" in the not-enough message, because the box content should not change.

Several other places have to change with this. The header declaration becomes `void ReadOpCodes(const std::string&, OpcodeSet&)`, and its comment has to describe the throw. CodeStep drops its two `if (!ReadOpCodes(...))` blocks. Its catch then handles Minor errors itself: it shows the box from e.title(), e.message() and e.file(). It sets "Dump Canceled" only when `reading` points at the ops path, which keeps the old status for an Op_Codes rejection but not for a Table List one. The catch has to rethrow Cancel and send everything else to Error_Handler. ReadTableList rethrows its Minor error with the path attached instead of showing a box. ReportJobError in Reports probably becomes unused and can go. The dump driver's preparation has to let Minor errors through instead of turning them into Cancelled. The test host gains a Reported helper that mimics the box.

Tests should check each of the four rejections. For each, the warning box should have the exact title and the file path as its text, and the dump should end with a status of "Dump Canceled" when Op_Codes is the culprit. A valid file must still fill every opcode slot without throwing, and an unreadable file must still give the ordinary dump error, not a warning.